On desktops with no notification service and no tray, the end-to-end tests cannot check that the program still tells the user where an encryption result went. The test session bus always starts a recording notification service, so that case never gets exercised. Tests need a bus without one.

Today the SessionBus constructor starts dbus-daemon on a socket in the folder and waits for that socket. It sets DBUS_SESSION_BUS_ADDRESS, then always launches the notification recorder and reports ready only once the recorder is up. I want a test where nothing owns org.freedesktop.Notifications, so the program has to fall back to printing the result folder on stderr. I add a withNotificationService parameter that defaults to true, so existing callers keep the recording service. When the parameter is false, the constructor marks the bus ready right after setting the address and returns before the recorder is started. I do this instead of writing a second bus class, because the daemon setup is the same and only the last step differs.

A bus without the recorder probably records nothing, so Notifications() is likely empty, and the comment in the header needs to say the service is optional. In EntryPointsTest, StartProgram should take this flag in place of its unused args parameter. ProgramLog should also append the driver's events file so failures show what was displayed. The new test runs the program without the service and then does an encrypt-self-here from the menu. It checks that the log contains the completion message naming the source folder, and that the .P7M file decrypts back to the original text.